The ShowImage benchmark's floor, a copy of the decoded picture into the surface, reads from a buffer decoded before the picture's own. Of two such buffers, the later one reads faster. So the floor is slower than it should be, and the contest's ratio flatters our drawing. The floor should get the faster buffer.

Today ShowImage decodes the file into its own RasterImage first, for the floor's copy. It checks that the decode gave the expected width and height and skips with an error if not. Only then does it build the surface, load the TPicture and call DrawStoredPicture, which decodes the picture a second time, as the first paint does. So there are two decoded buffers of the same size, and the floor's is the earlier one. Of two such buffers, the later one reads faster here, and the floor should measure the best a plain copy can do, not a handicapped one. If it doesn't, our side looks better than it is.

The fix is to move the floor's decode and its size check to after DrawStoredPicture. A short comment should say why the order matters, so nobody moves the decode back up. The skip-on-error path keeps its behaviour, but it now returns after the surface and picture exist, which costs nothing. The rest of the function, which takes surface.Buffer() and computes rowBytes, does not change. Timings are what check this: the floor should now be as fast or faster, and the size check should still catch a bad decode.